The sample-rate and quantum end-to-end tests each carry their own near-identical guard. Each guard forces one of the stack's clock settings through pw-metadata and restores the default on exit. Please fold these into one shared helper so both tests force clock settings the same way and the copies cannot drift apart.

Today the sample-rate test has ForcedRate and the quantum test has ForcedQuantum. Both run pw-metadata against the "settings" namespace, subject 0, with a 10s timeout, and both force 0 from the destructor. They differ in only two ways. The first is the key, clock.force-rate or clock.force-quantum. The second is that ForcedQuantum forces at construction and stores ok_, while ForcedRate takes uint32_t and forces only on demand. I'll put a single guard in the shared e2e helper header, next to stats(), and pass the setting name in. It stays non-copyable, restores 0 on destruction, and has a [[nodiscard]] force(uint32_t) that reports whether pw-metadata exited 0.

I'm dropping the force-in-constructor and ok() style. A constructor can't return failure, so callers would have to check a separate flag. Forcing explicitly keeps the check next to the call. This matches how the rate test already works, and it lets it skip forcing when start_rate is 0. The quantum test then calls force with a static_cast of c.quantum and later of c.quantum_streaming, and asserts on each result. Forcing 0 means the default, so the destructor's reset is the same call. The tests themselves should keep passing unchanged, and they pin down that both settings are applied.